The real disk can only replace a file with bytes produced in one pass and in order. The compiled line file is laid out in columns, so today its points must all be kept in memory and written out at the end, after parsing. I want the real disk to let a file be built in place as values are computed: bytes written at any offset, read back and cut to a length, then put in place under its name. A file dropped before that must leave no trace, and the first I/O failure must be reported with the file's name and reason.

Right now the real disk writes in two ways, and both are one-pass. `sostituisci_a_pezzi` hands a temporary to a producer and renames it over the target. `sostituisci_insieme` writes every temporary first and only then renames them one by one. Neither lets a writer come back to an earlier offset. That is why `scrivi_compilati` calls `produci_linea(s.tracciato, ...)` only once parsing is done. The columnar plan file needs its sections filled as the parser computes points, so the whole track has to sit in memory until the end.

The base `disco` gains a draft abstraction: `bozza`, with `scrivi`, `leggi`, `tronca` and `esito`. Its default is `bozza_memoria`, which is handed whole to `sostituisci_insieme`. For the real disk that default gives nothing, because it is still a full in-memory copy. So `disco_reale` needs its own draft backed by the target's temporary file, opened "w+b". I considered building on `scrivi_temporaneo` or the `produttore` path, but both are forward-only writes. A real file handle that seeks before each read or write is the simple fit. I turn off stdio buffering with `setvbuf(_IONBF)`, because the writers above already buffer and a second layer would only copy bytes again. Truncation needs the platform call: `ftruncate` on POSIX, and `_chsize_s` with `_fileno` on Windows, which means including `<io.h>`. Seeking uses `fseeko` or `_fseeki64` so offsets past 2 GiB work, and the Windows open goes through `_wfopen` for wide paths.

Errors have to be sticky, as the `bozza` contract says. I keep the first errno, and if errno is zero I store EIO so a failure never reads as success. Every call after that returns false. A short `fread` without `ferror` means reading past the end, and I report it as EIO. `esito` turns the stored code into a failure that names the temporary. If `fopen` fails, the draft is born failed and never touches a null handle, because the seek check returns early first.

Cleanup goes in the destructor: close the handle, and remove the temporary unless the draft was put in place. Putting drafts in place mirrors `sostituisci_insieme`. First every draft is closed, and the close result together with any earlier failure can stop the whole set before any target is replaced. Only then is each draft renamed. A draft from another disk is rejected through `dynamic_cast`. If a rename fails partway, the later drafts are never marked as placed, so their destructors remove their temporaries. The failing rename already removes its own temporary inside the free `metti_al_posto`.

There is one naming snag. The new member `disco_reale::metti_al_posto` hides the free helper of the same name from the anonymous namespace inside member bodies. So the existing calls in `sostituisci_a_pezzi` and `sostituisci_insieme`, and the draft's own rename, have to be qualified as `scenario::metti_al_posto`. The header declares the two overrides. The compiler side (`scrivi_compilati`, `memorizza_percorso`, and the gathering disk, which now keeps drafts and hands them to its output disk) switches to drafts. Those callers probably still need a look to be sure each draft ends up placed or dropped.

Tests should write out of order, for example a later offset before an earlier one, then read both back. They should also check that truncation shortens the file and that the placed file has exactly those bytes. A dropped draft must leave neither target nor temporary behind. Reading past the end must fail and make every later call fail, with `esito` naming the file. A foreign draft must be refused, and a set with one failed draft must replace none of the targets.